When two counters work on the same database, the announcement entry form does not reliably show the operator what the other counters did. If another counter changes an announcement while it is open here, a refused save must leave the form open with everything typed still in it, and must show an error that says the record was changed at another workstation. If the proposed number for a new announcement is taken elsewhere first, the saved record, the number on the form and the printed receipt must all carry the number it was actually saved under. Also, a retry after a lost connection may need to be asked more than once.

The existing database tests drive the desk directly: they save through `saveAnnouncement` and `addNew` and read back with `clients`. Nothing yet exercises `TfDetal`, the entry form, against a real server with a second desk on the same database. The form is where a conflict reaches the operator, so it needs its own coverage. What matters is whether the form closes, what it shows, and which number it prints.

I want two scenarios. First, desk `b` opens announcement 1 for editing (`newAnnouncement = false`). Desk `a` then saves its own change to that record. The operator on `b` types a new client and presses `BitBtn1`. The save must be refused, and the form must stay open: `saved()` false, result not Accepted. Exactly one error must be shown, naming "другом рабочем месте", and `eClient` must still hold what was typed. A third desk must still see "Изменён в A". Second, `b` opens a new announcement while `lNum` proposes "1", and `a` takes number 1 first. After the save, `lNum` must read "2", `tData`'s id must be 2, and the receipt must say "№ 2". If the form, or the receipt built from it, still uses the number proposed when it opened, the receipt is wrong even when the database is right. I need to check in the form and the desk code how that number is assigned and passed to the report.

I put these in a fixture derived from `DeskOnDatabase`. It switches the locale to Russian, because the combo boxes are matched by Russian text and dates are typed as "11.12.2026". It restores the saved format settings in the destructor so later tests are unaffected. It installs scripted dialogs, so the error message can be read instead of blocking on a modal box. It also installs a scripted modal runner, because printing opens a preview dialog. A `control<T>` helper finds children by object name and fails loudly on a missing name. A `choose` helper picks a combo entry by text and asserts it exists.

To check the receipt I let the preview callback export the current report to PDF, run `pdftotext` on it, and reject the preview. This reads the rendered text, not an internal field, so it checks what the customer actually gets. It needs the `sprav.frf` template copied from the source tree into the desk's report folder, and `pdftotext` installed where the tests run. I wait up to 20 seconds for that process.

The retry test also needs a change. Right now `askToRetry` restarts the cluster and returns true each time it is called. If the retry attempt still cannot connect, the desk asks again, and my handler would run the start script a second time. Instead I count the calls and restart only on the first. Answering yes up to three times lets a server that is still coming up be retried. It also means the loop ends if the server never returns. The test still expects the record to be saved and visible from another desk.

Edge cases: the conflict test must verify that the typed text survives and that the refusal shows one error, not several stacked ones. The numbering test depends on the proposal happening at form construction, before `addNew` runs on `a`. The rest of the assertions pin the final number in three places: the label, the table and the printout.